Saving the probability table fails outright when its directory won't accept a new temporary file, even though the existing file itself is writable. A symlinked table path gets replaced by a plain file. Temporaries left by a save that was killed mid-write pile up. Saves should still succeed in these setups, links should be kept, and the debris should be cleaned up.

Today WriteFileAtomic writes a temporary beside `path`, syncs it and renames it over the old name. Returning 1 or 0 is all a caller learns. So when the directory refuses the temporary, SaveProbTable can only print "Failed to open PROBTBL.DAT for writing." That happens even when the existing file could be written. Renaming over a symlink also replaces the link with a regular file. I'll make the atomic write follow a link: it places the temporary in the target's directory and replaces the target, leaving the link as it is. I'll add an optional *noTemporary out-parameter so a caller can tell that specific refusal apart from other failures.

I won't fall back to writing in place on every failure, because that would hide real errors. The fallback is allowed only when noTemporary is set. It overwrites an existing file, never creates one, truncates it to `size` and syncs it, and the caller logs once that the save wasn't atomic. Separately, LoadProbTable should remove stale temporaries beside the master and data paths. It must skip any temporary a living process is still writing, because a preview running next to a live copy shares the directory. Tests should cover these points: a read-only directory that holds a writable file, a symlinked path, and leftover temporaries from both a dead writer and a live one.